The MOD playback benchmark compares the player's in-process rendering against the xmp and openmpt123 programs. The peers are timed as whole processes by CPU time. The player is not. So the numbers are not like for like. I want the plug-in's playback shell, run as a standalone program, measured the same way as the peers, so the three can be compared fairly.

Right now pelmitRender drives the mod player and audio engine inside the benchmark process: it loads with length measurement and then renders 576-frame blocks of 44.1 kHz 16-bit stereo. xmp and openmpt123 go through peerRender instead. That path runs a command on the modules, sends output to /dev/null, and reports the child's CPU time as manual time with one iteration. The in-process number leaves out process startup, file reading and output writing, while the peer numbers include them. The counter, music seconds per CPU second, therefore favours us unfairly.

Rather than trying to subtract overhead from the peers, I'll reuse peerRender with a new capture, pelmit_render. Its command comes from JK_PELMIT_RENDER, probably a compile definition the build supplies with the path of the render program, so the build files need a look to define it. The capture gets UseManualTime, Iterations(1) and milliseconds, like the others. The in-process benchmark stays as it is, and the header comment gets updated to explain the new entry. I should check that the render program accepts modules the way peerRender passes them.